The magnet time helpers (wrapping a time and coding it as a character) are buried in the machine config file's internal header and namespace, yet other code such as the cvx40 link also needs them. They should be usable as ordinary shared helpers, without pulling in config-file internals.

Today WrapMagnetTime and MagnetTimeCharacter are declared in machine_config_internal.h inside namespace machine_config_file. That header's own comment says it covers what the load, the save and the derived strings of MachineConfig share. Yet another file, the one that includes link/cvx40.h, includes that internal header and uses using-declarations only to reach these two functions. The magnet-string loader calls them through a file:: prefix. The coupling is wrong: the character coding of magnet times is a general rule (code 32 + time, wrapping at 100), not a detail of the ini file.

I'll give them their own header, config/magnet_times.h, and move their definitions out of machine_config_file into plain ortavel. MagnetStringStart stays in the file namespace, since "@1".."@4" really is file syntax. I could have kept the namespace and only split the header, but then callers would still write file-qualified names for something that isn't about the file. Callers include the new header, drop the using-declarations and the file:: prefixes, and the internal header loses the declarations and the wording in its comment. The behaviour doesn't change. Tests should still pin the 100 wrap and the low-byte truncation past 255.